The run's progress bar gets the aligning stage wrong. When alignment ends and writing starts, the bar still shows whatever aligning state was last drawn under the redraw throttle, often well short of the end. Even the true last state never looks complete, because peaks that match no group stay "left". Each stage should show its real final numbers before the next stage takes over, and a finished alignment should show a full bar. A run that stops mid-stage should also leave its last numbers on screen. Updates arrive once per group, so building display text only for skipped redraws should stop.

`Run_Display` turns the alignment run's observer callbacks into one progress bar. Reading and writing force a draw when the count reaches its total (`read == total`, `rows == total`). Otherwise they draw only when `bar_.Due()`. Aligning never forces a draw. Its bar is `peaks_ - min(left, peaks_)` out of `peaks_`. `Enter` switches stages by comparing a `std::string`, and it builds that string on every callback, aligning included.

The cause is simple. `on_align` fires once per group made, and nothing tells the display that alignment is over. The next stage just starts. Whatever update came last is dropped unless it happened to be due. Even if it was drawn, peaks that match no group keep `left` above zero, so the bar can never fill. Nothing is drawn when the display is destroyed either, so a run that stops inside a stage leaves stale numbers on screen.

I don't want to add a "done" callback to `Alignment_Run_Observer`. That reaches into other files and every place that fires the observer. Forcing a draw on every align update would undo the throttling. Instead the display keeps the latest raw numbers per stage in `a_`, `b_`, `c_`, plus a `drawn_` flag. `Show` stores the numbers and draws only when `Due()`, so text is built only for real redraws. A stage change, or the destructor, calls `Flush`, which force-draws the stored state if it was never drawn. Flushing aligning because the stage ended sets `finished_`, so the bar is full while the text still reports the true groups and peaks left. A stage enum replaces the string comparison, and `Stage` gets its label once per transition.

Edge cases. Reading and writing used to force their final draw at equality. Now that draw comes from the flush on the next stage or at destruction. I need to check that `Update(..., force=true)` really bypasses the throttle or finishes the line in `Progress_Bar`, since the whole approach depends on it. The destructor uses `Flush(false)`, so a run that dies mid-alignment shows its real partial bar, not a full one. `Flush` does nothing in `kNone`, so an unused display draws nothing. When disabled the observer has no callbacks, so the state stays `kNone`. The lambdas capture `this`, and the destructor now acts, so copying is deleted to keep a copy from flushing twice or dangling. The `min(b_, c_)` clamp still guards a `left` larger than `peaks_`.

Two things need a look elsewhere. The old reading label carried a trailing space, "reading ", probably to line up with "aligning". I'm dropping it, so I should check whether `Progress_Bar::Stage` pads labels or whether the output shifts. I should also confirm that `on_write`'s name is still compared with `kAlignedCsvName` to pick the CSV or database stage. The aligning stage still reads `peaks_`, which `on_read` records, so the order of callbacks matters as before.

A test should feed a fake observer sequence. It reads files up to the total, sends several align updates that are not due, and finishes with some peaks left. Then it starts writing. The output should show the final read count, an aligning line with the last group count, the remaining peaks and a full bar, and then the writing rows. A sequence that ends mid-alignment should show the last partial state once at destruction. Updates that are already drawn must not be drawn a second time on flush.